Decoding a long stored JSON list, such as a logo list with thousands of entries, gets disproportionately slow. Time grows roughly with the square of the number of objects in an array. Such lists should be read in time proportional to their size. The existing protection has to stay as it is: documents nested up to kMaxDepth levels are still accepted, anything deeper is refused with the "JSON nested too deeply" error, and every entry keeps its keys and order so it can be written back unchanged.

Today `parse` hands `Json::parse` a parser callback. The callback sets `tooDeep` and returns false when an object or array starts at depth `kMaxDepth` or beyond. Once that flag is set, it returns false for every later event. The depth limit works, but the callback is the cost. When a callback is present, the library's DOM builder does extra work at the end of each object: it looks through the whole enclosing array. With many objects in one array, that becomes quadratic.

I won't tune the callback. Any callback triggers that path. Instead I'll drive the library's own tree builder, `json_sax_dom_parser<Json>`, through `Json::sax_parse` with a thin subclass. The subclass keeps its own depth counter. `start_object` and `start_array` check it first and refuse at `kMaxDepth`, setting `tooDeep`. The end handlers decrement it. Everything else is inherited, so the tree comes out the same as before without the per-object scan. `json_sax_dom_parser` sits in `nlohmann::detail`, which is not a stable interface, so the comment should explain why I depend on it. `sax_parse` also reports failure through its return value, so I treat `!read || builder.tooDeep` as the refusal case and keep the same error message. Whether the builder throws or only returns false on malformed input still needs a look, so the existing catch stays around the call.

Tests should pin down the exact boundary: a list nested exactly `kMaxDepth` deep, counting the outer list as the first level, decodes and re-encodes identically. One level more fails with an error, and so does a document far deeper. A second test should read a 5000-entry list and check that every entry is present in order, that it re-encodes unchanged, and that an edit near the end still leaves its neighbours intact.